The interface through which the portable core asks the user interface for effects is still shaped by Win32. File dialogs trade in fixed 260-byte char buffers and return a separate file-name part. The modifier keys are sampled asynchronously through their own interface. The recorder hook takes raw window messages and packed key data. That makes a second shell, a Qt window alongside the Win32 one, awkward or impossible to write. I want these effects expressed in platform-neutral terms that both shells and the test fakes can implement, with key strokes arriving as whole events.

Right now `UiEffects::ChooseFile` hands the shell two raw `char*` buffers of 260 bytes. The path buffer is both input and output, and the title buffer receives the file-name part. The fake mimics this with `snprintf` and a search for the last slash. `ModifierKeys` lets the engine poll Shift and Ctrl on its own, and `KeyEventRecorder::RecordKeyEvent` takes a message number and the packed key data. All three assume Win32. A Qt shell would have to fake message numbers and bit layouts, and the live-key path in `NoteEngine` decodes bits such as the auto-repeat flag itself.

I'll make `ChooseFile` take a `const std::string&` suggestion and write the full path into a `std::string*`. The suggestion may be a folder, a file or empty. I'll drop the title output: any caller that used it has to derive the name from the path, and those call sites still need a look in each shell. I'll remove `ModifierKeys` entirely. The engine constructor loses that parameter, and whatever the shells passed for it goes too. The recorder hook becomes `RecordKey(const KeyEvent&, octaveShift)`, and the header includes the new key-event header and `<string>`. I'm choosing this over keeping the raw message form and converting at the edge, because the engine's own rules (Alt, auto-repeat, whether a key is already held) read much more clearly from named fields.

The recorder still stores the message and packed key data, so the fake should pack the event the same way (256 for down, 257 for up) to keep the existing assertions meaningful. The fake file dialog should record where each dialog started and treat an empty answer as a cancel. The tests should pin down three things. Auto-repeats record nothing. Key-ups whose downs were never counted, after Esc, with Alt, or never struck, leave the hold counters alone. The pedal lifts only on the key-up of the stroke that pressed it.